Firmware downloads can be accepted when they are not the real file. If the server answers with a compressed body and that body gets cut short, the download still "succeeds", because the length check is skipped whenever a Content-Encoding header is present. Downloads should fetch the file exactly as it is on the server. A body sent encoded anyway, whether cut short or whole, should fail and leave no file behind.

Today DownloadTask::start sends a plain GET and lets the network layer negotiate encoding. In onFinished, the truncation check compares Content-Length with m_written only when the reply carries no Content-Encoding header. So a deflate or gzip body that stops early ends quietly and gets reported as a finished file. With an encoded stream, the declared length doesn't describe what we wrote, and the end of a cut stream can't be told apart from a whole one. One option is to keep accepting compression and try to validate the stream. I'd rather not, because nothing here can prove the stream is whole. So I'll ask for Accept-Encoding: identity up front. Then in onFinished I'll reject any Content-Encoding that, once trimmed and lowercased, is neither empty nor "identity": drop the file, release the reply, fail with a detail naming the encoding. That also lets the length check apply unconditionally.

The test should send a deflate body twice, once whole and once broken after 20000 bytes. Both runs must end with code 1, status Failed, an empty folder, and "identity" in the request's Accept-Encoding header. An explicit "Content-Encoding: identity" response must still succeed with the exact bytes. Separately, the wizard should refuse an empty download before storing it, so a good stored file isn't replaced.